At start-up the program reads picture files: the toolbar icons come from PNG files, and the Fusion style loads its own images for the overflow buttons of the menu bar and toolbar and for the group-box frame. The first image Qt reads makes it load every image-format plugin it has, which slows start-up for nothing. The toolbar icons should look exactly the same, pixel for pixel, at both 16 and 32 pixels. Fusion's look should be unchanged apart from those overflow arrows. The travel and outlay lists should also refill a large claim in one step instead of row by row.

Today this test drives the travel and outlay lists as QTreeWidget: it counts rows with topLevelItemCount, reads cells with topLevelItem(r)->text(c), and clicks rows through visualItemRect. Once the form's lists become QTreeView over a line-list model, all of that breaks. So I am adding Rows and Cell helpers that go through model()->rowCount() and index(row, column).data(). SelectRow will build a QModelIndex for the row, check that it is valid, and click at visualRect(index).center(). The existing assertions keep their meaning: one registered row reading "05.03.26" and "1450,00", the column-width check, and Alt+R and Alt+H removing exactly one row.

Start-up is the real cause. Any image read pulls in every image-format plugin. Fusion triggers this for three pictures, and our own toolbar icons trigger it too. I will build the icons into the program as pixel data. A proxy style over the chosen base style will draw the two overflow chevrons with QPainter and delegate everything else. For the group-box frame I considered overriding Fusion's group-box painting. That would mean copying its drawing code and its look. Instead I seed QPixmapCache under the key that QPixmap(path) looks the resource up by, so Fusion finds the picture already loaded. That key is a Qt internal: the path, the last-modified time, the size, and the pixmap type, written as hex bytes. If Qt ever changes it, the lookup just misses and the file gets read as before. That failure is harmless but silent, so a test has to catch it.

The style test builds the proxy over "fusion" and checks that the base is fusion. Both overflow icons must offer exactly 16×16 and 32×32. At 16 pixels each needs some ink but not a filled square: more than 10 and fewer than 128 mostly opaque pixels. The horizontal and vertical icons must differ, since the vertical one is the same drawing rotated. For delegation, the warning icon's sizes and PM_ToolBarIconSize must match a plain fusion style.

The cache test clears the cache and calls the seeding function. It finds the pixmap under the computed key and then asserts that QPixmap(path).cacheKey() equals the cached pixmap's. Only that comparison proves my key is the one Qt uses. It then reads the real resource and compares it with the embedded pixels. After clearing the cache, a fresh QPixmap(path) must have a different cacheKey, so the match cannot come from the test itself.

For the icons, the test walks the PNGs in the resources' icons directory, which needs a FERDIX_RESOURCES_DIR define in the test build; I still have to check that. It expects at least 30 files and requires each embedded image to equal the shipped PNG in premultiplied ARGB32. Qt reads "@2x" in a file name as device pixel ratio 2, so I reset the ratio to 1 before comparing. ferdix-256 is deliberately not built in because no window uses it. The embedded set should then be exactly the compared PNGs plus Qt's frame, and an unknown name must give a null image.

Finally the test starts the frame and checks the save action's icon: its 16-pixel pixmap must equal the embedded "save", and it must offer both 16 and 32 sizes, so the toolbar really uses the built-in pixels. The form-widget tests change alongside for the model-based lists: column count comes from the model, and SetRows replaces the rows in a single reset with no inserts and drops the selection.